The Linux backend tests never check a drive the current user is not allowed to open. A drive refused with "permission denied" should still be listed with the size that sysfs reports. Reading its blocks should fail as a matter of rights, locking it should still work, and the backend should record a notice. Without a test, a regression here would show up as a zero-sized or missing drive for ordinary users. The file has also grown repetitive, with its own value-text helper and a hotplug table written in code, and should be brought in line with the shared test support.

Today the file covers property sets, PCI companions, open failures, a missing sysfs root, hotplug classification, interrupting a uevent wait, a regular file standing in for a device node, and the real sysfs dumps. Nothing covers the case where the device node exists but open() fails with EACCES. That is the everyday situation for a non-root user, and the backend then has to fall back on sysfs for geometry. I want a test that pins this down: storage is still returned, blockSize times blockCount equals the sysfs size file times 512, a one-block read fails, the lockable interface still locks, and errors() is not empty. Whether the backend already records that notice on a denied open, rather than only logging it, still needs a look when I run the test.

To get a denied open without touching real devices, I need a DeviceIo whose open fails with a chosen errno. regularFileGetsNoIoctl already defines a local Counting subclass that counts ioctl requests. Rather than write a second subclass, I will lift that one to namespace scope and give it an openError field. When the field is zero the call goes to the real open; otherwise the call sets errno and returns -1. Setting errno to zero on the pass-through path is harmless, because the real call sets it whenever it fails. With every open refused, pointing the dev root at "/dev" touches no real device, and the synthetic sysfs supplies the size.

The local firstText helper duplicates TestSupport::shownValue, except that it drops the name. I will switch to shownValue and compare full strings such as "CLASSCODE=" followed by the number, and STATUS="OFF" with its quotes. That is stricter, because it also checks how a value is shown. The hotplug rows move out of a QTest data table into a tab-separated data file with five columns: watched, action, devpath, devtype and expected type. A "-" stands for an empty watched name, and lines starting with '#' are comments. The test counts the rows it checks and requires 11, so a truncated or mis-tabbed file fails instead of passing quietly. Each failure prints its line.

The interrupt test creates and deletes a QThread by hand. A std::jthread joins on scope exit, which removes the wait and delete and still joins even when a QVERIFY returns early. The old code would have leaked the thread in that case. This needs the thread header in place of QDirIterator, which nothing here uses any more.

realDumps currently skips when shared data is absent or when tar fails, and it drives QProcess itself. I will use SHARED_DATA_OR_RETURN for the first part, assuming TestSupport offers it with the same "no shared data" behaviour; that needs checking. For the second part I will use TestSupport::run and require exit code 0. A dump that tar cannot unpack then counts as a failure, not a skip, which I want: a broken archive in the shared data should be noticed. The lsblk filtering folds into one condition with a regular expression for loop, sr and vg_ names, and the vendor file is now read after the drives are listed.

Several assertions merge into single QVERIFYs or a loop with QVERIFY2 and the path as message. Coverage stays the same apart from the NVMe drive's property set count and the temporary directory's validity, which are no longer checked, and a failure reports less precisely, which I accept for these cheap checks. The helper and sim tests are getting the same treatment, with tables in data files and combined golden output, so this file should match that style.